Selecting segments for a batch of epochs asks the segment chooser again for every epoch, even when neighbouring epochs of the same body plainly fall inside the segment that was just picked. For large batches of closely spaced epochs this repeated lookup is wasted work on a hot path. I want consecutive epochs of one body that land in an already chosen segment to reuse that choice and its group. The results must match today's exactly: the same segment and group per epoch, the same group counts, and the same errors and cycle detection.

Today `select` walks the epochs in order. For each body other than the solar system barycenter it bumps `steps_[i]`, checks it against `MAX_CENTER_CHAIN_LINKS`, and then calls `chooser.choose(body, epochs[i])`. It turns a null result into either the unwalked-kernel error or `broken_center_chain`, and records the group through `groups_.add`. The chooser runs from scratch every time, so a long run of epochs inside one segment pays for the full candidate search on each one.

I want to remember the last choice (body, segment start and end, group) and reuse it while the next epoch has the same body and lies within those bounds. The catch is priority. If the chosen segment was not the first candidate for the body, an earlier candidate might cover a later epoch even though it missed this one, so reuse would be wrong there. Only the candidate tried first is safe: every epoch it covers chooses it, whatever came before. So the chooser gets a `tried_first` check comparing the choice's address with the first entry of `candidates_for(body)`. The group collection gets an `add_again` that increments `counts_` for the reused group, so counts match what `add` would have produced. Every fresh choice resets the remembered one. It lives only inside one `select` call, and the step counting and cycle check still run before the shortcut. I use inclusive bounds on both ends; I still need to confirm that `choose` treats segment coverage the same way, or the endpoints could disagree.

Tests should pin down several cases against results without the shortcut. A dense run of epochs in one first-choice segment should give identical groups and counts. A run of epochs that alternates between bodies should still be handled correctly. An epoch just past `end_epoch` should trigger a fresh lookup. Overlapping segments where a lower-priority segment is chosen for one epoch and the higher-priority one covers the next must still pick the higher-priority segment.